Trailing-whitespace trimming is written over and over with slightly different character sets: blanks and tabs in one place, blanks, tabs and line ends in another, spaces only in the setup block code. Consolidate it into one shared helper so the differences are deliberate, stated, and easy to keep consistent.

In this file an anonymous-namespace TrimRight pops trailing spaces and tabs, and GetActiveSetupName passes the link's setup name through it. The same loop appears as TrimTrailingBlanks next to Printf. The measurement-filling code has its own TrimRight that also drops carriage returns and newlines. SetupBlock::TrimRight drops spaces only. The shared name TrimRight hides the fact that these three behave differently. I will move the trimming into one shared TextTrim header. It will provide a general TrimTrailing that takes the set of characters to strip, plus TrimTrailingBlanks for blanks and tabs.

Here I drop the local copy, include the header and call TrimTrailingBlanks, so the setup name is still trimmed of spaces and tabs only. I am not widening it to line ends, because that would change behaviour. The reply trimmer becomes TrimReply with a comment, and SetupBlock keeps spaces only, also with a comment. Tests should pin down the three character sets, an empty string, an all-blank string, and that inner blanks are kept.